Menu and popup code converts between the skin engine's rectangles and Qt's QRect by hand, spelling out width, height and right/bottom arithmetic at every call site. This is repetitive and easy to get off by one. Each call site should convert the same way, with a single conversion used everywhere.

In SkinMenuItem::drawContent, when the picture goes in the image rect, the box is built by hand as QRect(imageRct.left, imageRct.top, imageRct.width(), imageRct.height()). The popup opener does the reverse by hand: it builds a skin rect from left, top, left+width and top+height. Both directions take for granted that the skin Rect's right and bottom are exclusive while QRect's right() is inclusive. That is why the code adds width rather than using right(). The assumption is repeated inline at each site. I'd rather have platform::toQRect and platform::toRect in a shared qt_geometry header, so the convention is written down once.

The non-image branch builds its QRect from area.left + 2, area.top, the picture width and area.height(). It is not a straight conversion, so it stays as it is. Other manual conversions in the codebase probably still need a look. A test should round-trip a rectangle through both helpers and check that width, height and edges come back unchanged, including a zero-size rect.